Money amounts are shown inconsistently. The balance panel uses the regional decimal separator ("500,00"), but the cost line on the send page and the mailing confirmation question print "10.00 руб." with a dot. Every amount shown to the user should follow the regional settings, so a Russian user sees commas everywhere.

Right now Currency::ToString2 always gives "%.2f" with a dot. The app-state code has a private MoneyText helper in its anonymous namespace that swaps the dot for QLocale().decimalPoint(). Only the balance value and tariff hint go through that helper. TMessageComposer::CostText and TMailingRun::ConfirmMailing call ToString2 directly, so they show a dot. I'd rather not copy the helper into each caller. Instead I'll move it onto Currency as ToMoneyText, which takes ToString2's output and replaces the dot with the locale's separator. Then I'll delete MoneyText and switch all three callers to the new method. ToString2 itself stays dot-based, since other code may depend on that exact format. Negative amounts and rounding keep working because the new method only does text replacement on ToString2's result. A test in the Currency suite should check that ToMoneyText equals each ToString2 case with the dot swapped for a comma, which relies on the program's locale being Russian. The send-page cost expectations also need to change to commas.